In the dialog that lists a partner's unsettled notes (the picker behind "turn in" on the payment and receipt forms), the note amount, settled amount and unsettled amount columns sometimes show raw values instead of two-decimal amounts. This depends on what type the data engine assigns to those columns, and the computed ones in particular may not come back as floats. All three amount columns should always display with two decimals. The dialog is also a bit too narrow for its columns.

Right now OpenNotes walks kColumns and, for each field it finds in qryNotes, applies the "#0.00" display format only when the field's DataType() is data::FieldType::Float. That works for a stored float column. It breaks when an amount comes from an expression, as "Totalunpaid" and probably "referamt" may, because the engine can type the result differently and the format is then skipped. I don't want to widen the type test to other numeric types, because that could also catch integer-like columns such as "TERMDAYS". It is simpler to state in the column table itself which columns are money. So Column gets a boolean that defaults to false, and it is set on "Total", "referamt" and "Totalunpaid". The format is then applied when the field is a float or the column is marked as an amount. The existing float check stays, so nothing that was formatted before loses its format. I also lay out the table one entry per line so the flag reads clearly.

The column widths add up to 720 (40+80+140+90+3×100+70) before any grid chrome. With the two-decimal amounts I widen the dialog from 760 to 840 so nothing gets cramped. Columns missing from the query are still skipped. In a test I would pin the amount columns rendering as "#0.00" even when the underlying field isn't a float. The existing picker refusal for an unknown note type should still produce "无法辨识的单据类型.".